Two test files each work out their own "port on 127.0.0.1 that nobody listens on" in slightly different ways. One of them does not even check that listening succeeded. Tests that need a refused connection should get such a port from one shared place, so the approach stays the same and reliable everywhere.

Right now waitForEndsAfterFailure makes a QTcpServer, verifies that it can listen on LocalHost port 0, reads serverPort, and closes it. The Inet test has a refusingPort helper that does the same without checking listen. It also never closes the probe explicitly and relies on the destructor when the function returns. Two copies have already drifted apart, and a silent listen failure would return port 0. I want one helper declared in a shared common header, returning int, that both tests call. In this file that means including the new header, calling unusedLocalPort(), and dropping the QTcpServer include, which probably has no other use here. refusingPort and its call in initTestCase go too.

The port is freed before use, so another process could grab it in the meantime. That race is still there, and the helper should at least make sure it never hands back 0. The failure test should still end in the failed state against that port.